Tree edits in the SQL syntax layer take whatever they are given. Today nothing complains when a rewrite puts a child into a slot its parent's kind does not have, mixes in a node that belongs to another tree, puts a node inside itself, or replaces a node that its parent does not list among its children. Such mistakes surface much later as wrong or truncated SQL text, far from the edit that caused them. In checking builds, the offending edit itself should fail right away with a message that names the node kinds and the slot involved.

Node::set, Node::append and Node::insert detach the child from any old parent and then splice it into kids by slot, without asking whether the slot belongs to the parent's kind. Node::replace looks up index_in_parent(*this) and writes parent->kids[i] without checking that i is a real position. A kind/slot mismatch probably leaves a child the generator never visits. A foreign node ties two trees together. A self-insert builds a cycle that the generator only cuts off at MAX_GENERATE_DEPTH by printing "...". None of these is reported where it happens.

I'll guard this with TREE_CHECKS and TreeCheckError from tree_check.hpp, using if constexpr so normal builds pay nothing. One helper, check_child, runs in all three slot mutators. It reports a slot the kind lacks, detected when slot_rank equals kind_slots(kind).size(). It also reports a non-null child whose owner differs from the parent's, and a child that is the parent itself. In append and insert it runs after the null early return. In set, a null child only clears the slot, so only the slot check applies to it. The check runs before the detach, so a rejected call changes nothing. replace gets its own guard after index_in_parent: one check for an index equal to parent->kids.size(), which I assume means "not found" and should confirm against the helper, and one for an owner mismatch. In the generator, the depth cutoff also throws in checking builds instead of printing "...". All but one of the messages are built from kind_name, and those about a slot also from slot_name.

Tests should confirm that each case throws in a checking build: a wrong slot, a node from another tree, a self-insert, and a replace with a node from another tree. They should also confirm that ordinary set, append and insert calls on a parsed tree still succeed.